The game viewer window starts empty every session. Saved games are not read back from the game table file, and it has no link to the offset viewer's current offset. Deleting entries does not honour the user's confirm-before-delete setting. Also, choosing to show the game viewer should show and focus it, just like the offset viewer, not only raise it.

In runWindowed the game viewer is built from the desktop alone, so it has no access to the confirm-delete setting and nothing from paths.gameTable ever reaches it. The offset viewer gets its file paths and the application passed in. The game viewer is attached to the application as a bare window. Over in TMainApp::showWindow the GameViewer case only calls WindowList::bringToFront, so a hidden game viewer probably stays hidden.

I pass settings.confirmDel to the constructor. I wire focusedOffset as a callback that captures the offset viewer pointer, rather than handing over the whole viewer, which keeps the game viewer loosely coupled. Then I call load(paths.gameTable) before attach. TGameViewer needs the new constructor, the focusedOffset member, load, and showAndFocus. Edge cases for load are a missing or malformed table file, which should still leave an empty, usable viewer. Tests should pin down that entries are loaded, that a delete is confirmed only when the setting is on, and that showWindow brings a hidden game viewer up focused.